The folder browser's list does not handle keys the way the title grid on the pick screen does. A left or right arrow in the list does not reach the places beside it. With no subfolders, the arrows have nothing to move over. A space cannot go on in a type-to-find search, so names with spaces cannot be reached by typing. Both screens should share one behaviour for arrows, pages, typed finding and the wheel, so keyboard use feels the same everywhere.

Today drawBrowse runs its own switch over kit.keys. Up, down, page up, page down, home and end move b.sel, clamped to the last name. Every other key, left and right among them, falls through untouched. The keys are never taken out of kit.keys, so what else acts on them later still needs a look. Typed text goes to Browser::jump with a millisecond clock, but only when it is not a lone space. So "my folder" can never be typed in full. The armed press is also never reset when a search uses a space. The wheel is read but left unconsumed. drawPick has its own near-copy of all of this: a three-column walk, an up that leaves for the tabs, and a search that does allow a space once a search is going. I want to move that logic into Ui instead of keeping two versions. A grid helper walks the keys, clears the ones it uses, and hands back the rest. A one-column list passes left and right on to move(). An empty count hands every arrow on. A seeker keeps the one-second typed prefix, and a scrollArea takes the wheel inside a rect.

In the browser I call the grid with one column, a page of rows, and upLeaves false, so up from the first row stays there. Typed text goes through kit.search on b.seek only while the list has focus. Browser::jump becomes find(want), sharing seeker::find with the pick screen. drawPick has to switch over too. Tests should pin the cases: down into a shorter last row, up that leaves or stays, left out of a list to the places, page up that keeps the column, a page key from outside the grid entering it, and an empty grid handing down on to the button below.